Choices made in the analysis window, such as switching the profile mode, are kept in a file beside the set. That file is written only when the set is saved. Today the note list does not treat these choices as unsaved work. After changing a choice in the analysis, the list's title shows no modified mark, and closing the list does not offer to save. The change is then lost without warning. Any analysis choice made after the last save or open should count as unsaved work of the set. Undoing it should clear that again.

The note list already has a hook for unsaved work from elsewhere, `hasOtherUnsavedChanges` in its `Links`. Program passes it empty, so the list knows only about its own edits. WorkbenchLink owns the `analysis::Study` and writes the choices when the set's file is saved, and reads them when it is opened, through `setFile`. Nothing tells the list when the study's choices drift from what was last written. The study itself appears to know this through `hasUnsavedChoices()`. I'll expose that on WorkbenchLink, returning false while no study exists, and wire it into the list's link. The study is created lazily, so that is a real case.

The title mark also has to update live, not only on close. So WorkbenchLink will listen to the study. It will call a single listener when the answer turns, keeping the last answer in `m_unsaved` so the listener doesn't fire on every notification. Program points that listener at `list->showModified()`. I could have had the list poll, or pushed every study change through. But only the turn matters, and the study notifies for undo and redo too, so undoing back to the saved state clears the mark. `setFile` must call the same check after saving or opening, because a save makes the choices match the file without any study change. The study header now has to be included where WorkbenchLink is declared.

The test saves a set with choices, then opens the analysis and checks that opening alone marks nothing. It picks the scaled profile and expects the title mark and `hasUnsavedChanges()`. Undo clears the mark and redo restores it. Closing then asks exactly once, "Save changes to lute.set?". Answering Save writes the scaled mode into the choices file beside the set and leaves the title unmarked.